On small screens, or where no window manager maximises windows, Oskatel's main form can be placed or sized past the screen edges. The button bar at the bottom of a document tab then drops out of reach, and its buttons get cut off when the window is narrow. The form should fill the available screen area with every control reachable.

Right now main() builds oskatel::TForm1 and calls showMaximized() on it directly. That only works if a window manager honours the request. Without one, the form comes up at whatever size its layouts want, which can be larger than the screen, and the bottom button bar lands off-screen. Brisquel and Quendrift start up the same way, so the fix belongs in the shared form kit. I'll add a ShowMainForm helper that first sets the form's geometry, frame included, to its screen's available area and then maximises it. All three programs then call that helper in place of showMaximized().

Fitting the window to the screen isn't enough by itself. The tab contents still need to shrink, so the top and body of each document tab go into a scroll area while the bar stays fixed. The bar also needs a wrapping layout so its buttons move to extra rows and never get clipped. Tests should pin down three things. A narrow width wraps the buttons into more rows and grows the bar's height above 54. A single row keeps the designed height. The shown form never reaches past the screen's available geometry.